Importing a test from a file quietly loses information. A .csv saved by a spreadsheet set up for a decimal comma uses semicolons (or sometimes tabs) between fields, so the whole row lands in the question and the answer comes out empty. Questions and answers longer than the limit are cut without a word, and a file with more pairs than can be imported is trimmed silently as well. Imports should read .csv files whatever separator they use, and the caller should be able to learn what was cut and whether pairs were left out, so users can be told.

Today readImportFile takes at most the first 25 records through takeRecordLines. In a .csv it keeps a record going while a quote is open. It then joins continued lines into records itself and splits each record with a local csvFields that only knows commas. Every question and answer goes through cutText(flattenPairText(...), kMaxPairText) and nothing is reported. The function returns only the pairs, so a caller cannot tell a 25-line file from a 500-line one, or a full answer from a cut one.

The separator problem comes from csvFields treating the comma as fixed. I want to pick the separator once per file, looking at the records, from semicolon, comma and tab, and split every record with it. Choosing per row would let one odd row change its own split, and the doc comment will say the file's own separator is used. The record joining and the field splitting belong together, and the dialog and command-line code are growing around imports, so I'm moving them into a shared CSV helper (csvRecords, csvSeparator, csvFields taking the separator) instead of keeping them in this file's anonymous namespace. The quoting rules stay the same: doubled quotes, and commas or line ends inside quotes.

For reporting, readImportFile gets an optional ImportNotes pointer, defaulted to nullptr so existing callers still build. The cutting moves into importedPair, which trims as before and records in the notes what it had to cut. That keeps the limit and the reporting in one place rather than repeating the flatten-and-cut here. Whether pairs were left out has to be found while reading, because the reader stops early and never holds more than a few lines. So takeRecordLines takes an optional more flag. Only when it stopped because records reached kMaxImportLines does it pull one more line. A non-empty line means another record follows. An empty line or the end of the file means nothing was dropped, which matches the rule that an empty line ends the list. Both the UTF-16 path and the byte path pass the flag through, and notes->pairsLeftOut is set from it at the end.

One edge case needs a look. The byte path's next lambda also appends to lostTab from reader.cutPartHeldTab() for every line it reads, so the peeked line adds one entry that belongs to no kept line. I need to check that lostTab is only read by position for lines actually kept. Otherwise I have to drop the extra entry. The UTF-16 peek only moves a position within the decoded text, so it should be harmless. In a .csv, a quoted record that spans lines still counts once, so the limit counts records, not physical lines.

Other code follows from this. The header comment and declaration need the new parameter and the new separator wording. The importer that calls readImportFile probably needs to pass notes through into ImportDetails, so the maintenance dialog and the command line can tell users about cuts and left-out pairs. Their help text should mention semicolons and tabs.

Tests should cover these cases. Semicolon-separated and tab-separated .csv files give the right question and answer. A comma inside a quoted field, in a semicolon file, stays in the field. A quoted field spanning lines stays one record. Exactly 25 records, then the end of the file, leaves pairsLeftOut false. Exactly 25 followed by an empty line also leaves it false. A 26th record sets it true, in both UTF-8 and UTF-16 files. An over-long answer is cut and noted. Calling without notes behaves as before.